When another program already holds one of Vistrel's hot keys (Alt + Space or Alt + V), the Windows build silently runs without that key, so the user presses it and nothing happens. The user should be told once which combination is taken, and that the tray menu still offers Freeze and Freeze and Lock.

Today WinHotKeys::Register loops over hotkey::kBindings, builds the modifiers and calls RegisterHotKey with ids 1 and 2, but it ignores the result. A combination held elsewhere just stays unregistered, and nothing tells the user. I want Register to return the descriptions of the bindings that fail, in binding order, so WinMain can decide what to show. Keeping the message out of the hot-key class fits: it only knows keys, while WinMain owns the message service and the title. I'll show the box after Form_Load so it appears with the window up. It shows only when the list is non-empty, and it is exclamation-styled, with text built by a helper in win_text that uses the Linux program's wording.

The header now needs string and vector. The helper also needs tests for one key and for both keys being taken. A window test should hold Alt + V itself and then check three things: exactly one box with the expected text, OK closes it, and the program keeps running.